The editor window has gaps. An untitled source cannot be built or uploaded; the user is told to save it first. If another program changes the open file on disk, the window never notices, and a later save silently overwrites that change. A save does not keep the file's original line ends or byte order mark. The shipped examples are hard to find. Tab in the editor cannot move the focus on, which keyboard-only users need. A first start may open too small for the tool bar or larger than the screen. All of this should just work.

Today the window remembers only the encoding_ of the open file. It keeps nothing about its line ends or byte order mark, and nothing about what the disk held when it was read. WindowBuildOptions is a const member that describes the open source. Upload probably leans on the source having a path, because the .hex is written beside it: UploadTool refuses with "Save the source first" when SourceFileName is empty. There is no file watcher, no examples entry in the File menu, and the Compile button starts disabled. A new user with an empty window therefore meets several dead ends before they have done anything.

Building an untitled source needs somewhere real to put the file and its outputs. I will give each window a private scratch folder, created on first use. The window keeps it in a ScratchFolder member from DiskFile.h, and FormEnvironment gets a tempDir so tests can point it somewhere private instead of the system temp. Creating the folder can fail, so WindowBuildOptions loses its const and may throw CompileError. In UploadTool the call moves inside the existing try so that the failure becomes a diagnostic. Nothing is left to build only when there is no file name and the document is empty. That case gets its own message, pointing at File > Open and File > Examples. I prefer this to forcing a Save As, because the user never asked to choose a file name.

For disk changes I will use a QFileSystemWatcher. Another program's save often arrives as several events: truncate, write, rename. So the watcher restarts a single-shot QTimer, and CheckDisk runs only once the changes have settled for DiskSettleMs. The window compares a fingerprint of the bytes with diskPrint_, stored as last read or written. If the text is unedited, it reloads silently. If it is edited, it asks. keptOver_ records a disk version the user chose to keep their own text over, so the question is not repeated. askingAboutDisk_ stops a second dialog stacking on an open one. A save done by rename leaves the watcher on the old inode, so watchFile re-arms it after each save and each open.

Saving goes through mayReplace before saveTo. It warns when the disk version differs from diskPrint_, which means the save would destroy text the user has not seen, and when the file is read-only. It throws with a remedy when the folder refuses the safe save. The write itself lives in DiskFile. That code follows symbolic links, writes devices and pipes in place, and tries to keep the owner and mode. The new format_ member holds the detected line ends and byte order mark, and the save writes them back. Loading and reloading share one helper, showFileBytes, which sets the text, encoding_, format_ and fingerprint together so the state cannot drift apart.

Examples come from share/mirtolan/examples beside the binary. Opening one gives an untitled copy, so the shipped file is never edited in place, and exampleName_ probably feeds the title. Tab-moves-focus is a View toggle persisted in the settings. fitToScreen runs from the first showEvent, guarded by placed_, because only then is the window's screen known. It clips the size to that screen, and it widens the window for the tool bar only when sizeFromSettings_ is false.

Tests should pin down the following. An untitled build lands in ScratchFolderPath under the tempDir that was passed in. An unedited file reloads after an outside write, while an edited one prompts. A save after an outside change asks. CR LF and a byte order mark survive a round trip. OpenExample leaves the source untitled. Upload of an empty untitled window gives the new message.